Exporting a group to a workbook currently seems to read every member, compute every result and hold the whole sheet in memory before anything is written. For large groups this costs a lot of memory and time. The export should read members in batches and write rows as it goes. The finished workbook must stay cell-for-cell the same as one written in one piece. That covers row numbers, row heights and text codes with leading zeros, and it also covers members who have no response row or have blank answers. Users must not be able to tell the difference.

As far as I can tell, the group export today builds one complete sheet: header layout, then one row of cells per member, with row heights. Only then does it hand that sheet to workbook::WriteXlsx. The memory cost grows with the group size, because the member records, computed results and cells all stay alive together. I want to read members in batches, compute each result, turn it into a row and pass that row straight to the writer. After that the batch can be dropped. Row numbering and row height have to carry across batches, so the logic that numbers and formats rows needs to live in one place. Both the streaming path and a whole-sheet build can then share it.

I prefer this over keeping the whole-sheet build and only trimming the record types. Trimming would still scale linearly with the group. A shared row producer also gives me an honest comparison in the test, because the same code produces both outputs and only the writing strategy differs. The writer probably needs a way to take rows one at a time. That still needs a look in the xlsx writer, and the export itself has to change to read codes in batches and not all at once.

The edge cases I care about are these. Batch boundaries must not skip or duplicate a row or shift its number. Codes with leading zeros, such as "050", must stay text and not become numbers. Members without an Answer row must still get a row. Blank answer cells must come out the same as in the whole-sheet version. The three members from addThree come before the generated ones, so the order across the first batch seam matters too.

For the test, I insert 1050 extra examinees in one transaction. Every 50th one gets a zero-prefixed code, every 97th has no response row, and every 5th has a blank answer. I then build the expected workbook the old way: fill a layout with every row and height and write it at once. Next I run the real export and compare the read-back grids. I also check that the expected grid has 1 header plus 3 plus 1050 rows, so the comparison cannot pass on two empty sheets.